ScanDirectorySizes takes a Win* box argument that it never uses; its body only voids it, because the display thread draws the counters. Callers must still pass a box or nullptr for no reason. The signature should ask only for what the scan needs, so callers and tests stay simple.

Right now ScanDirectorySizes(panel, name, box) casts box to void and ignores it, since DirScanDisplayThread redraws the counters. ComputeDirectorySizes passes &box, and the test helper passes nullptr. The parameter suggests the scan draws into the window, which is misleading. I could keep the parameter and document it as unused, but that leaves a dead argument in the header that every caller has to fill in. Removing it from the declaration, the definition and both call sites is cleaner.

The scan's behaviour does not change. The archive branch, the -1 return on stop, and the counters in DirScanCounters all stay as they are. ComputeDirectorySizes still owns box for its own use. I should search the project for any other caller of the three-argument form, since a stale one fails to compile rather than misbehave. The existing test that checks total, directories, files and bytes should pass unchanged once it calls the two-argument form.